When a file or folder dialog comes back empty because the chosen name holds letters the code page cannot represent, several places each build the same "letters not held" error message on their own. They should share one warning, so it stays identical everywhere.

In FinestraCliente::eseguiSalvataggio, an empty path from scegliFileDaSalvare leads to an inline check of piattaforma::dialoghi().lettereNonTenute(). When that is not empty, it shows NOME_LETTERE_NON_TENUTE with the letters under CF_ERR. FinestraTotale::apriCommessa carries the same block. Finestraimpostazioni has its own private avvisaLettereNonTenute. That makes three copies of one rule, and they can drift apart.

I'll give FinestraTotale a public avvisaLettereNonTenute(), since it is the main window that owns translation. Apart from reading lettereNonTenute() once into a reference, its body matches the current block. I'll drop the private copy in Finestraimpostazioni, whose callers then go through finestraTotale. Here I replace the inline block with finestraTotale->avvisaLettereNonTenute(). That probably means checking that finestraTotale is reachable and set in this class. The early return of commessa->salvata stays.

A test should cancel the save dialog with no rejected letters and confirm no message appears. It should then force a rejected name and confirm exactly one error carrying those letters.